A K file with a blank first line and the prior values on a later line, such as a newline followed by 0.5, is refused as "File '…' is empty!". That message is wrong and sends users looking in the wrong place. The file is not empty. Its values are just not on the first line. Such a file should be refused with a message saying the first line is empty and explaining that a K file gives the prior probabilities of 1, 2, ... causal SNPs on its first line. "Empty" should be kept for files that hold no values at all, including files made only of blank or whitespace lines.

Today `Priork::readK` reads one line with getline, splits it with `FieldCursor`, and refuses K == 0 as "is empty" before it ever looks at the rest of the file. So a file with a blank first line and values below it reports "is empty". Only when the first line has fields does the later loop spot non-blank lines and report "holds more than one line". I want the reader to know both things at once: the fields of the first line, and whether any later line holds non-blank content. An empty first line can then be split into two cases. If later lines have content, I report "has an empty first line" with the same layout explanation. If they do not, I report "is empty". I will pull the reading into a small K-file reader so that `readK` only decides which message to give. I will also share the layout wording between both refusals. `checkRead` has to run before the empty verdict, because a failed read does not show whether the file is empty.

The tests should keep "" as empty and add "\n" and a file of only whitespace lines such as "\n \n\t\r\n" as empty. "\n0.5\n" and "\n\n0.6 0.4" should get the new empty-first-line message. In the test, the "more than one line" expectation should be built from the same layout text, so the two messages stay in step.